Changing the Database Path in System Defaults refuses some bad choices with the wrong explanation or none. A path with blanks around it, or one that names the Tarrow.mdb itself rather than its folder, is not read as meant. A Tarrow.mdb that is really a folder, or a link whose target is gone or loops, is reported as "no database". A database held by another program gets advice to choose another folder. A database or folder the user cannot write is accepted, and every booking then fails. Each refusal should name the real cause and the real remedy, and leave the settings untouched.

Today cmdChange_Click takes the text of m_txtDBPath as typed and only makes it absolute and cleans it. Leading or trailing spaces stay part of the folder name. A path that ends in the database file's name is treated as a folder called Tarrow.mdb. Both then fail the file check and are refused, even though the user's meaning is plain. I will trim the text first. If the cleaned path's file name is the database file name and it is not a directory, I will use its containing folder. The not-a-directory condition matters: a folder literally named Tarrow.mdb must not be stripped. It is one of the cases that needs its own refusal.

The refusal text comes from unusableReason. Its Missing case always says there is no database and, when the folder exists, that the folder holds none. That is misleading in two situations the start already tells apart. The first is a link whose target cannot be found. The second is a Tarrow.mdb that is a directory. For links I will follow the path with FileSync::realFile, which can report a loop, through a small helper that asks whether the path is a link whose resolved file does not exist. A dangling link names the file it points to. A loop says the links go round and reach no file. The directory case says the Tarrow.mdb is a folder, not a database file.

The trailing advice is also hard-coded to "choose a folder that holds a Velmora database". That is wrong for InUse, where the fix is to wait until the other program lets go. It is also wrong for a broken link, where the fix is to reconnect the disk or repoint the link. I will compute the advice separately from the reason. The message frame, "This copy goes on with the database … and nothing was changed", will move into one refusal helper so every refusal reads the same way.

Writability is the real gap. When DatabaseLock reports NotPossible, the code just resets the lock and carries on, so an unwritable folder is switched to. I do not want to refuse at that point, because the lock also fails when the folder does not exist, and that should be reported as missing. So I will only record the fact, let CheckDatabaseFile speak first, and then refuse as unwritable. Through a link, the folder that must be writable is the real file's folder. That is where the lock, SQLite's journal and the compacted copy are made. So I will resolve newDb, check that folder's writability (or the earlier lock failure), and then check the real file's own writability. Each gets its own message and a remedy: allow writing, or ask whoever looks after this computer, or choose another folder.

Edge cases: the database in use is unaffected because every refusal returns before any setting is stored. A link that resolves normally passes through to the writability checks on its target. The Missing branch of the advice calls linkLeadsNowhere again, which is cheap and keeps the two functions independent.

Tests should drive the window with a scripted prompt. They should cover a padded path to a folder whose Tarrow.mdb is a directory, a dangling link, a looped link pair, and a database held under BEGIN EXCLUSIVE by another connection. Each case should check the exact message, and that the registry and folder contents are unchanged. Further tests should cover a read-only database file and a read-only folder, probably run as another user, and should show that typing the path to Tarrow.mdb itself switches to its folder.